The windowed host prints its startup banner (clips, atlas, port, output, audio) and its warnings (cannot listen, unsupported --preset or --audio, --child without a parent) straight to stdout and stderr. Other parts of the engine, such as the socket server thread, the main loop and MIDI port listing, also write whenever they like. The result is output that can interleave or arrive out of order. All of this output should go through the engine's single logging path. Each line should still reach the same stream as today, and nothing written just before an early exit should be lost.

Right now runWindowed writes its banner lines with std::printf and its problems with std::fprintf(stderr, ...). The lines are interleaved with returns: the listen failure returns 1 right after its message, and the --child case stops the server and returns 0 right after its message. The server thread meanwhile logs its own lines, such as "[ws] listening on port", and the existing test LogLinesGoToStdoutWithoutASink shows that these reach stdout when no sink is set. Two writers share one stream with no coordination between them, so the banner and the server's lines can interleave unpredictably.

The fix is to route every call in this function through logLine from base/log.h, with LogStream::Out for what used to go to stdout and LogStream::Err for what used to go to stderr. That keeps each message on its current stream, so anything that separates the two sees no change. The format strings stay exactly as they are, including the trailing newlines and the UTF-8 em dashes, so callers that match on the text keep working. I could wrap printf in a mutex locally, but that would only order this file against itself. The point is to have one path for the whole process, so main_loop's "parent has gone" message and midi_input's ALSA and RtMidi messages move over at the same time.

The part I need to watch is delivery. The ws test now calls logFlush(test::kDeadlineMs) where it used to call std::fflush(stdout), so logLine is probably buffered or handed to a writer rather than written inline. For the two early returns, I still need to check that whatever runs after runWindowed returns flushes the log before the process exits. Otherwise "could not listen" or the --child message could be lost, which is exactly when it matters most.

For tests, the stdout capture test should confirm that lines written through the log arrive in order and in full once logFlush returns within its deadline. It would also be worth asserting that an Err line lands on stderr and not stdout. A check on the banner text itself would catch any change to the format strings.